The client session object only offers a generic Request call, so every form that needs server data builds its own provider and procedure calls by hand. We need the session to hand out the data contract's datasets by name. It should also reopen a dataset for a given grower, send a dataset's pending changes, and look up a single text column for the current row. Forms can then share one set of datasets, fed by server broadcasts, and drop their ad-hoc request code.

Today TdmKelvoClient owns the ServerLink and exposes Request(op, name, params, result, error) plus a few wrappers such as UpdateUserLogin. Nothing on it owns datasets, so any provider data a form wants is fetched and kept locally, and provider broadcasts from the link have no place to land. I am adding a registry member, m_dataSets, created in the constructor with a callback into Request, so the registry does not need to know about ServerLink. The link's providerBroadcast signal gets connected to its dispatch. Datasets are created lazily and owned by the registry. Provider() and StoredProc() return nullptr for unknown names, so callers must check. In the header I only forward-declare ClientDataSet, ProviderDataSet, StoredProcDataSet and DataSetRegistry, and keep the includes in the source file.

OpenForGrower does the close, param, provider filter and open sequence with controls disabled around it. It returns false for a null dataset or one the registry has no grower binding for. On a failed open, the dataset's requestError() carries the reason. ApplyUpdates and ApplyUpdatesWithBlobs log failures through WriteLocalLog and just return a bool, leaving the dataset untouched. FetchTextColumn returns an empty string on any failure. Tests should check unknown names giving nullptr, the grower filter text and param, the false path for unbound datasets, and that a failed apply leaves the change log intact. The data model test checks that a deleted dataset empties its model, which matters now that datasets are owned centrally.